When the operator edits a table's cell in place, the program saves the change but cannot say what changed. The operations log should record which table and column were edited and what the cell held before and after, so in-place edits can be traced later.

Today TableRegister's Grid calls its edited callback with no arguments after setData succeeds. So Room::registerEditedInPlace knows only that some cell changed. It can refresh the pictures and save the tables, but it cannot write a log line naming the cell. The old text is gone by then, because GridStore::setData has already replaced it. Room could keep its own copy of the grid to compare against, but that duplicates state. The simpler fix is to widen the callback to pass the row, the column and the text before the edit. Grid::setData can read that text with cellText after the check passes and just before it stores the new value.

I define the signature once, as an alias, so the public setter and the Grid member stay in step. The callback still fires only after a successful operator edit, never after the program's own changes. Rejected edits report nothing. Every caller of setEditedInPlace has to take the new arguments, including the test's counting lambda. A test should pin down that the callback gets the edited cell's row and column and its previous text, and that it is not called when the check refuses the edit.